When a question's answers are scrolled down and the next question loads, its list opens at the same scroll offset. The first answers, which may be shuffled, can go unseen. Every question's answers should start at the top, with both the vertical scroll bar and the list content reset. This should hold in each answer mode.

Today LoadAnswers in TfAnswers refills frAnswersList and sets the mode, but nothing resets the scroll position. The scbVert position and the list's content top carry over from the previous question. After a load, the new answers are laid out under an offset that belongs to a different list. I want LoadAnswers itself to reset both, by putting scbVert's position back to 0 and calling SetContentTop(0) on the list. Doing it in the form's resize handling instead would tie it to layout events rather than to the new question. Resetting only the scroll bar would leave the panels shifted until the next scroll message. The reset should happen before SetMode, so whatever layout follows starts from zero.

The test should load forty answers in modes 0, 2 and 3, scroll to 50, and first confirm the first panel has moved above the top. It then reloads with shuffling and resizes. After that it checks that the scroll bar's nPos is 0, ContentTop is 0, and the first panel's top is back at 10, which appears to be its unscrolled position.